The enemy code keeps its own private list of sound and effect IDs, written as bare numbers in the shared enemy header. These duplicate the game's central sound and effect tables and can quietly drift from them, so an enemy could play the wrong sound or spawn the wrong effect. Enemy and boss code should use the project-wide sound and effect IDs, so there is one source of truth.

Today the enemy header defines kSoundEnemyNotice through kSoundEnemyExplode as the literals 38 to 42, and kEffectDizzyStars, kEffectEnemyExplosion and kEffectBlast as 24, 19 and 35. StunEnd plays kSoundEnemyDizzy, RunCatchableEnemyFrame plays kSoundEnemyStunned and DefeatEnemy plays kSoundEnemyDefeated. Nothing ties those numbers to the shell's sound table or the round's effect table. If either table is reordered, enemies silently play or spawn the wrong thing. The boss death sequence has the same problem with its own explosion sound names.

I plan to delete the local block and have the enemy header include shell/sound_ids.h and round/effects.h. Call sites then use the shared names: stunned, dizzy, notice, explosion for a defeat and blast for the diver and hold explosions. The boss's two blasts map onto blast and explosion. I'd rather not keep the old names as aliases of the shared ones, because that only adds a second name to keep in step. The effect names stay the same, so I need to confirm that round/effects.h defines them with the values the enemy code expects. I also need to check each notice, diver, dropper and boss call site so that none still refers to a removed name.

The tests should name the shared constants. The dizzy sound must play once when the spell starts and not again on later frames. A defeat must produce exactly one explosion sound, even when the pools are full.